The test suites carry a number of tests that only restate defaults or trivial bookkeeping, such as the ObjectList tests for Clear and CopyTo. They add upkeep without guarding real behaviour. The suites should keep only tests that pin meaningful behaviour.

Today the ObjectList tests include one that calls Clear on an empty list and on a two-element list. It then checks that head and tail are null, that count is zero, and that the pointed-to ints are untouched. Another test fills a char list with "xyz" and checks that CopyTo writes the values head first. Neither exercises anything subtle. The same kind of low-value check appears across the other suites, where tests restate constructor defaults such as z-order 10, visibility and type names. Those are being pruned together, so I drop these two for consistency.

Before deleting them, I still need to check whether Clear and CopyTo are exercised anywhere else. If they are not, they may be dead code that should go rather than stay untested. I also need to confirm that the Fill helper is still used by the remaining tests, so it does not become unused. The snapshot notification tests after these stay as they are, and nothing new needs pinning.